Verifying a mapping report does not reproduce what the user actually computed. The check rebuilds the job from the manifest's log, calibration and events files and from the settings text. Alarm rules, exclusions, events entered by hand or edited after loading, and excluded phases are not recorded, so they are lost. A report that relied on any of them is recomputed without them and fails, or passes for the wrong reason. The manifest should record these inputs, and the check should put them back before recomputing. Reports from earlier versions, which lack these records, must still verify as they do today.

Today recomputeReport builds a fresh MainWindow, loads the records, then loadInputs reads the calibration table and every events file the manifest lists. It applies the DataFilter and Statistics setting values and takes window.manifestSettingsText() as the recomputed settings text. Nothing in that path restores alarm rules, exclusions or excluded phases. Events come only from the events file, so any edit or removal made after the file was read is gone. The recomputation therefore describes a different job from the one the report was made from.

The settings text is already hashed and carried in the manifest, so I extend it rather than adding a new manifest element. The MainWindow side appends recordedInputValues of the job's inputs after the setting lines. Here I read them back with readRecordedInputs and push them into the job with applyRecordedInputs after the settings are applied. The manifest reader already refuses a line that does not read, so the problem check here is only a second guard. I return the empty result if it trips.

Events need care. If the settings text records events, those are the job's events as the report saw them, so loadInputs skips addEventsFile. The events file is still checked by its hash, just not loaded. The simpler alternative is to always load the file and then overlay the recorded events, but that would double up or resurrect removed events. Older reports have no event lines. For them I keep loading the events file, copy window.job.events into the inputs so applyRecordedInputs does not wipe them, and clear applied.events before writing the recomputed text. The recomputed text must carry no event lines, because the original carried none and its hash would no longer match. I detect the two cases by whether the recorded events list is empty. A new report whose job genuinely had no events takes the old-report path. It then loads the events file if one is listed, which may be worth a look.

manifestSettingsText gains an overload taking a RecordedInputs, which this file needs so it can write the text from the adjusted inputs. Tests should cover several things. A report with an alarm rule, exclusion, typed events and an excluded phase should verify. Changing a recorded line should be named. A backwards exclusion should be refused by the manifest reader. An older-style report with only an events file should still verify. The fuzz check should pin that recorded lines round-trip unchanged.